The test and tool code around process identification mixes Portuguese and English. Test helpers, the simulated step-test structure and its fields, local variables and failure messages use Portuguese names, while the tuning library and test output are in English. This makes the code harder to read and review for anyone who doesn't know Portuguese, and it clashes with the rest of the codebase. I want these names in plain English throughout, with no change in behaviour. Every test should check exactly what it checks today, with the same plants, tolerances and thresholds.

The identification test builds a simulated step test for each of three plants (an FOPDT, an SOPDT and an IPDT) and runs each with and without noise. It feeds the result to tuning::Identify and checks the recovered model. It relies on a shared helper header, Plantas.h, for two things: the teste::Ensaio structure (fields modelo, depois, degrau, ruido, pvInicial, mv0) and teste::GeraEnsaio, which simulates it. A local function Perto asserts a relative tolerance, and the label built for failure messages is called caso. The second test, a negative-gain plant stepped down, uses the same helper. Everything else in the file already speaks English: ModelKind, ProcessModel, Identification, fit, residual.

Nothing is wrong with the results. The problem is naming. The same Portuguese-to-English cleanup is happening in the batch CLI (Argumentos, Uso, LeLoop), the examples builder (Constroi, Confere, Planta) and the prediction test (casos, caso, alvo). So this file should follow the same convention. Renaming only the identification test would leave it calling into a Portuguese helper, so the helper header and its namespace must move in step. The header becomes Plants.h, the namespace becomes test, the structure becomes StepTest with fields model, after, step, noise and initialPv, and the generator becomes SimulateStepTest. mv0 is already neutral and keeps its name. Every other user of the helper probably needs the same edit, or the build breaks. I still need to grep for remaining includes of Plantas.h and references to teste::.

For the tolerance helper I'm choosing ExpectNear and keeping it, rather than switching to gtest's EXPECT_NEAR. The two behave differently. This helper scales the allowed error by the magnitude of the expected value, so one tolerance of 0.02 or 0.10 works for a gain of 0.02 and a time constant of 30 alike. EXPECT_NEAR takes an absolute bound, and converting would mean choosing a separate bound per parameter and per plant. That is a behaviour change hiding inside a rename. The second test already uses EXPECT_NEAR with absolute bounds for its single plant, and I leave those as they are. The names are close, but one is a function and the other a macro, so they won't clash. The failure message keeps its English text, "instead of".

A couple of naming edge cases need care. The obvious English word for caso is case, which is a keyword, so the label becomes testCase. That also matches what the prediction test uses. A namespace called test inside kivo shouldn't collide with gtest, which lives in ::testing, but I'll confirm nothing else in the project already defines kivo::test. The loop variable noise shadows nothing, though its name now matches the StepTest field it is assigned to. That reads naturally.

The numbers have to survive byte for byte. The plant table keeps its values, as does the step, after and initialPv data: 200/10/0, 300/30/0 and 150/25/10. mv0 stays 30 in the first test, and 60 with a step of -5 and after of 80 in the second. The tolerances stay 0.10 with noise and 0.02 without, and the residual limits stay 0.1 and 0.005. The per-kind checks also stay the same: tau1 is skipped for IPDT, and tau2 is checked only for SOPDT.

The existing tests are the verification. After the rename they should compile against the renamed helper and pass exactly as before, with the same expected best model kind for every plant, noisy and clean. If any threshold needed loosening, I'd have changed more than names, and that would point to a mistake in the helper rename, such as a field mapped to the wrong member.